The JSON read test for the full-model fixture checks far more than it needs to. Next to it, a write test already requires the same document to be written back byte for byte, so most of the read assertions (counts, names, page numbers, item lists, link fields) repeat what that round trip proves. Across the suite, tests like this make it slower to read and costlier to change. The read test should keep only what the round trip cannot catch: a value read onto the wrong box, story, paragraph or character when the writer would mirror the same mistake.

Today `FullDocumentBuildsTheWholeModel` reads `full_model.json` and checks almost everything in it. It checks the H&J count and a name, the spread count, a spread's pages and items, several boxes' children and group, box 2's page, the story chain, link fields, attribute values at several offsets, paragraph H&J, selection, anchored boxes, current box, and even that box 4's story is empty. The test below it, `FullDocumentIsWrittenBackByteForByte`, writes the same fixture back and compares bytes. If the reader drops or garbles a field, the output differs and that test fails. So most of these read checks duplicate it.

The round trip is blind to one kind of error: a reader and writer that are wrong in the same direction. Suppose the reader puts a value on the wrong box, or shifts an attribute run by one character, and the writer reads it back from that same wrong place. The bytes still match. That is what the read test is for, so I keep the checks that say where a value lands. These are box 5's items and box 4's group, box 1's bounds, the chain order with box 2 first, the non-breaking flag at offset 1, the zero style at 6, the 7/0 boundary between offsets 4 and 5, and the H&J of the paragraph at 20. I also keep the selection, the anchored box at 26, and the story text reached through box 8. I drop the counts, names, pages, `previous_linked`, `anchored_in`, `IsTextBox`, the first anchored offset, and the first-paragraph and first-character values. The round trip already pins those, or a kept check nearly covers them. The header comment should say why the test is this narrow, so nobody adds the checks back.

One edge case comes from dropping the `ASSERT_EQ` on `hj_count`. After that, `document.hj(1)` is dereferenced with nothing guarding it first. If the reader ever yields fewer specifications, this could crash instead of failing cleanly. The fixture is fixed and the write test would fail too, so I accept that. Still, I should look at how `hj` behaves out of range.

No production code changes here. This belongs to a wider pass that trims duplicate tests elsewhere: word-walker cases, fixture listing helpers, and exit-status checks that the command-line tests already cover. Each file should get the same treatment. A check stays only if no neighbouring test would catch the same fault.

After the change, the file should still prove that a full document reads and writes back byte for byte. It should also prove that placement is right: the right box, story, paragraph and character offset, and chain order. It should no longer re-prove any field the round trip already covers.